The core spatial types (Vector3D, Symmetric3, Configuration, SE3) depend on the Python array view type and carry Python-specific constructors. The core should be free of binding concerns. Array shape checks belong in the Python layer, and the core should accept plain values.

Today the Vector3D header includes the array-view header and `<expected>` only so it can declare `from_pyarray`. That function accepts exactly one dimension of length 3, which is a Python shape rule sitting in a core header. Symmetric3, Configuration and the SE3 helpers follow the same pattern. My plan is to move each shape check into the Python binding and give the core a plain entry point. For Symmetric3 that is a 9-element row span, and it still does the exact transpose comparison. For SE3 it takes rows plus a Vector3D. Vector3D needs no replacement, because its existing constructor is enough. A helper in the Inertia binding can check one dimension of length 3 and then call that constructor.

With `from_pyarray` gone, the Vector3D header keeps `<span>` and `<string>` for its other members. It can drop `<expected>` and the array-view include. Any other caller of `Vector3D::from_pyarray` still needs a look, and each one has to move to a binding-side helper. The error text should stay the same so Python users see no difference. The Configuration test that uses NdArrayView cannot stay in the core tests. Tests should pin down the length-3 rejection and the logical-index read, with non-contiguous strides, at the binding level.